The tester link and the terminal each open a serial port with their own copy of the same sequence: build the device path, open the port, turn off events, size the queues, purge, set time-outs and read back the line settings. The copies can drift apart. On Windows the tester link also prefixes every name with the device namespace, so a name already given as a full "\\.\COM3" path is probably mangled. Both should open ports the same way, and both should accept a full device path. The tester link's messages and results should not change.

Today TesterLink::OpenPort formats the path itself with snprintf. On Windows it prepends "\\.\" unconditionally, and elsewhere it uses the name as it is. It refuses a result that does not fit kDevicePathSize with kErrorFilenameTooLong. It then opens, calls DisableEvents, SetupQueues (reporting "Failed to set comms buffer sizes!" on failure), Purge and SetTimeouts, and reads the driver's record with GetState. The return values of SetTimeouts and GetState are ignored. OpenTerminalPort runs nearly the same steps, so I want one shared path function and one shared opening routine in platform, used by both.

The path helper returns a std::string and keeps a name that is already a device-namespace path. I keep the length refusal as a check of path.size() >= kDevicePathSize. This refuses exactly what the old snprintf check refused, because snprintf's length excludes the terminator. The opening routine takes the port, path, queue size, time-outs and the settings record. It reports each failing step through a callback with the step and the code. The tester link reacts only to the queues step, so its behaviour stays as it was. Time-out and GetState failures remain silent there. The terminal uses the GetState step to skip writing settings it never read. A failed open still returns its code and goes through FormatSystemError with "Cannot open %s.". A plain status return would not let each caller report individual steps differently, which is why I use a callback.

Tests should pin down several things. A name already in the device namespace must come out unchanged, while "COM3" gains the prefix on Windows. A name whose path reaches kDevicePathSize must be refused with kErrorFilenameTooLong before any open. A failing SetupQueues must still leave the buffer-size message while the open itself succeeds. An open failure must return its code with the "Cannot open" text.